Several test files carry their own copies of the same helpers: a binary file reader, a small result struct holding the exit code and captured output, and a fork/exec routine. That routine runs a program in a given directory with standard input fed from a file and stdout and stderr captured to files. The copies are nearly identical but have already begun to drift. I want one shared way for tests to run a program and read files, so a fix lands once and new tests don't paste the code again.

Right now the tarvo_program fixture's run writes the input to dir/.in and forks. The child changes into dir, opens .in, .out and .err relative to it, dup2s them onto 0, 1 and 2, and execv's tarvo_path. It exits with 126 if chdir fails and 127 if execv fails. The parent waits, maps a non-normal exit to -1 and reads the two output files. The launcher_command_line fixture does almost the same, but it lets the working directory differ from where the capture files live, and it sets HOME and unsets XDG_DATA_HOME in the child. Two more test files hold only the read_file copy.

I'm putting read_file, run_result and a run_program function into a shared testing header under a tarvo::testing namespace. run_program takes the program, args, working directory, scratch directory and input, plus an optional hook that runs in the child before exec. The hook covers the environment setup without making the helper know about HOME. Splitting cwd from the scratch directory covers both callers; for this fixture I pass dir for both. The shared helper should probably open the capture files by absolute paths under the scratch directory, the way the launcher version does, since the child changes directory first.

The callers keep their names through using-declarations, so the test bodies stay unchanged. The build has to put the new header on the include path for all four test targets. The existing tests should pass as they are. The exit-code cases are worth checking: 126 when chdir fails, 127 when exec fails, and -1 for a signalled child.